Every search reads the index's vocabulary again from scratch. That covers term frequencies, completions of the word being typed, typo candidates, whether heading terms exist, and the per-name priors used in ranking. A long-running process (FastCGI, or a program linking the library) repeats all of this for identical words against an unchanged index. I want these lookups kept per open index between searches, reused only while the index revision is unchanged, with bounded memory. Results must not change.

At present TermFreqs holds a per-object map, known_, that lives only for one query build. Completions has its own per-query cache_, and has_headings scans the heading prefix range on every build. All of these values depend only on the committed index data, so within one revision they can be shared across searches. My plan is a caller-owned cache object that belongs to the reader. The caller syncs it to the database revision, and it is passed down as a nullable pointer. I prefer that to a global or static cache because invalidation then stays tied to the reader's revision, and CGI callers can simply pass null. TermFreqs gains an optional pointer that must outlive it. build_query takes one more parameter, defaulted to null, so existing callers keep compiling. The per-query maps stay as they are. The shared entries are copied out into them, because a full shared map gets cleared when a new entry goes in, and a query may still hold references into its own copy.

Completions are keyed by prefix plus the max bound, because different caps give different lists. has_headings stores a tri-state flag. The remaining work is threading the pointer through word_query for typos, through the prior's ranked_order, and into MatchOptions. That code still needs a look at each site. Tests should check identical results with and without the cache. They should also check that a change of revision empties it, so fresh frequencies are read, and that a full map is cleared before it grows further.